The rental desk tests build their fixtures with raw SQL inserts into the member, book and rental tables, and spell status words like 在库, 出借, 旧, 未还 and 未清 out by hand. The desk code itself now takes these words from one shared place, and reading a member no longer gives back an optional. The tests should build members, books and rentals the way other tests do, use the same named shop words, and follow the member read's new return type. That way a schema or wording change is fixed once, not in every test file.

Right now the helpers at the top of the counter tests each write their own SQL. addBook inserts into tsk with fixed type, price, shelf, author and edition values, and takes the shelf state as the literal 在库. addMember inserts into hyk with a fixed sex, join date and phone. addRental prepares an insert into zjk. It fills hsrq with the rental date only when hf is 已还, and it marks the book 出借 when the rental is still out. The defaults 旧, 未还 and 未清 are literals too. The desk no longer keeps its own copies of these words: it reads BookStates::Lent from ShopWords. The ledger clearing now binds RentalFlags::Paid instead of hard-coding 已清. So the tests are the last place that repeats the words and the column layout.

I'll move all three helpers onto the shared fixture builder, using ShopBuilder::add with designated-initializer Book, Member and Rental structs. That puts the column knowledge in one place rather than copying the inserts into yet another test file. Keeping the helpers' signatures means none of the many call sites below need touching. Their defaults become BookStates::OnShelf, BookAge::Old, RentalFlags::Out and RentalFlags::Unpaid. The rental's hf and qf strings go into the builder's returned and settled fields as they are, so tests that pass 已还 or 已清 keep working. addRental still returns the new row id, or -1 when the add fails, because callers check for that.

The old helper had two side effects I must not lose: the return date set for a returned rental, and the book flipped to lent for an open one. I need to confirm that the builder's Rental does both. If it doesn't, every test that rents against an already-lent book changes meaning without any failure. The same goes for the fixed book and member columns. If the builder's defaults for price, type or phone differ, any test that compares against those values needs a look. For checking the adds I'll use QVERIFY_OUTCOME rather than a bare QVERIFY, so a failed insert reports the builder's diagnostic instead of just "false".

Status is gone from the codebase in favour of Outcome<>. MemberRegistry::read now returns Outcome<MemberFields>, and RentalDesk::loadMember calls it instead of its own SELECT. The "member modified" lambda in transactionThatDidNotBeginWritesNothing_data declares std::optional<MemberFields>, so that becomes Outcome<MemberFields>. It still dereferences with -> as before. That is fine as long as A001 exists in that test's setup, which it does today.

The rest is formatter reflow: the rentRefuses_data rows, the long desk.rent calls, the comment alignment in settleVanishedRentalRollsBack and settleAccountBalanceEqualToRent_data, and the "member deleted" lambda. None of these changes behaviour, and I'll keep them out of the substance of the review.

For tests, the existing suite is the check. Every rent, settle and lookup case must pass unchanged on top of the builder. A few are worth watching closely. settleVanishedRentalRollsBack compares a full snapshot of the three tables, so it fails loudly if the builder writes extra or different columns. The rent-refusal rows depend on the book being on the shelf. Tests that seed returned or settled rentals rely on the return date and settled flag being stored as given. If any of these drift, the builder's defaults are the place to fix, not the tests.